The system settings dialog handles typed shutdown times poorly. People type a time such as "17:30" or "1730" after clicking into the field, and the stock time box does not reliably store what they mean. If someone erases the field or types something that is not a time, like "25:00", the dialog should refuse to save and say which row is wrong, instead of keeping some other value. The dialog also has no way to choose the daytime server used for clock sync. Users should be able to enter a host or host:port there, or leave it empty to use the default.

At present `TfrmSysConfig` pairs each shutdown checkbox with a plain `QTimeEdit`. `RzButton1Click` reads `editor->time()` for every row and writes it through `SetShutdown` without any check. A section-based time box does not treat "1730" as 17:30. An erased or out-of-range entry cannot be reported at all, because `time()` always returns something. The same problem exists in the list item editor. I want one shared time-entry widget, `TTimeEdit`, that accepts free typing, exposes `IsValid()`, and comes with a shared `TimeEntry::InvalidTimeMessage(label)`. Each form then reports bad input the same way. The alternative is to patch each dialog's `QTimeEdit` with validators, but that would leave the parsing and the message duplicated.

On save, I check every row before anything is touched, including the hidden restart row. The first invalid editor gets a warning built from its checkbox text, which is the row's label, and takes focus. Then I return. This has to happen before the autostart logic runs, because `Autostart` changes the system and a refused save must leave everything unchanged. I check a row even when its checkbox is unticked, since its time is stored anyway.

For the time server, the form gets a `_timeServer` line edit. `FormShow` fills it with the trimmed `settings.TimeServer()` and uses `Daytime::kDefaultHost` as the placeholder, so an empty field shows which server will be used. On save, I trim the text and run it through `Daytime::ParseServer`. If that fails, I warn with an example of a host and of a host:port and say that empty means the default. Focus returns to the field. Empty text must parse as acceptable. Only after both checks pass do I write `SetTimeServer` next to the other settings. The settings accessor, the parser and the dialog's `.ui` changes are separate pieces that still need writing. The other editors that switch to `TTimeEdit` need their connections and tests updated too.

Tests should drive real keyboard input. Click into `_dtShutDown2` with its box ticked, type the text, then save. "17:30" and "1730" should both store "1,17:30:00" under parameter 104. "25:00" and an erased field should show exactly one message, equal to `InvalidTimeMessage` for "定时关机2". The window should stay visible and the parameters should be unchanged. The existing test that loads stored times should now look up `TTimeEdit` children. I would add cases for an invalid time server and for an empty one.